The Calc host has no way to switch the add-in's language. The add-in's ribbon language menu lists a toggle for each language, but a command such as vnd.cellwash:language:Hi does nothing useful. It is passed to click as if it were a control id. Users need to pick the add-in's language from the host the same way the add-in's own language menu lets them.

Today CalcAddin::run passes every control id straight to CalcRibbon::click. That calls the named control's onAction, first opening the dynamic menus to find the control when needed. A language choice is different. Its control is a toggleButton inside the dynamic menu that the add-in builds through GetLanguageContent, so its id is not one the host knows in advance. I want a chooseLanguage(code) that does what a host language menu would do. It asks for GetLanguageContent on the languageMenu control, parses the returned ribbon XML, and finds the toggleButton whose id carries the two-letter code at positions 3 and 4. It then calls that button's onAction with pressed set to true. I avoid reusing click because click has no pressed state to pass and works from a known id, not a language code.

There are several failure cases, and each returns false: no add-in, a code that is not two characters long, a callback that fails or returns something other than text, and no toggle that matches. In run, the "language:" prefix has to be checked before it falls through to click. Tests should check that "Hi" presses the matching toggle with pressed=true, and that an unknown or malformed code returns false without invoking any action.